The FlightGear sample parser has its own private check for whether a transponder value is four octal digits, separate from the shared conversion code that turns that value into a squawk. The two rules can drift apart, so a line could be accepted here and then fail or convert wrongly later. The parser should accept exactly the codes the conversion accepts.

Right now ParseSample first checks every numeric field against its lo/hi range, then calls the local IsTransponderCode on value[kTransponder]. That helper truncates to int, walks four decimal digits, rejects any digit above 7, and requires nothing left over, so 0 through 7777 with octal-only digits pass. The shared conversions header probably already has TransponderBcd, which does the same digit walk to build the BCD squawk. Keeping two copies of one rule is the real problem. I'd rather drop the local helper and call TransponderBcd(int(value[kTransponder])), treating a falsy result as kOutOfRange, than keep the helper and convert separately later. That way, validation and conversion cannot disagree.

I still need to look at how TransponderBcd signals failure, since the parser relies on it being falsy for bad input. I also need to check what it does with more than four digits and with negative values; the old loop, for example, let small negatives through. The field range check probably guards those already, but that is worth confirming. Tests should pin 0000 and 7777 as accepted, and any code with an 8 or 9 digit, such as 7778 or 1280, as kOutOfRange.